The window crashes now and then during its first event loop. The first association that a query worker opens sets TCP_NODELAY in the environment. It does this from the worker thread while Qt, fontconfig or DCMTK may be reading the environment on other threads, and if the environment array moves the process dies. TCP_NODELAY must still be "1" for every association so Nagle's 40 ms waits stay off. But it should already be in place before any thread exists, so that making an association never changes the environment.

Right now TAssociation::ASC_initializeNetwork sets TCP_NODELAY lazily through a std::call_once around setenv. The once_flag keeps the write from happening twice, but it gives no protection to readers. setenv may reallocate the environment array, and any other thread calling getenv at that moment reads freed memory. That is the crash we see: a query worker's first association runs the call_once while the window is starting up. Adding a mutex would not fix it either, because Qt, fontconfig and DCMTK read the environment without taking any lock of ours. The only sound fix is to write the variable before there are other threads.

So I am moving the setenv to a namespace-scope initializer, a [[maybe_unused]] const bool that holds the result of setenv("TCP_NODELAY", "1", 0). It runs during static initialization, while the program loads and is still single-threaded, and it makes <mutex> unnecessary. The overwrite argument stays 0, so a value the user sets is kept. The comment explains why the setting must not go back into the association path. One caveat: the initializer only runs if this translation unit is linked into the program, so that is worth a look for every binary. The test changes to match. It no longer unsets the variable and expects the association to set it. Instead it asserts the variable is already "1" before IsOnLine runs, and is still "1" afterwards.